Run-length compressed BMP files (RLE8 and RLE4) are refused today with "run-length compressed bitmaps are not supported". Such files are common and should open like any other bitmap. Hostile or oversized ones must still be turned away before memory is committed.

Today readBmpLayout sends kRle8 and kRle4 to compressionFailure, and the broken-file test pins that refusal with bmp-run-length.bmp and the "run-length" message. BmpReader decodes row by row from the stored strides. That cannot work for RLE, because the data has no fixed stride and its jumps can skip around the picture. So I decode RLE pictures whole, through the whole-picture reader path, into four bytes a pixel. That means checkSize must count those 4 bytes in readHeader. I also run a decode pass with no output buffer there, so corrupt streams fail early. Plain bitmaps keep the streaming path and the 0-byte size check.

Edge cases matter here. RLE8 must come with 8 bits a pixel and RLE4 with 4. A top-down RLE bitmap is refused, because its rows and jumps run upward from the bottom row. The data has no size I can check beforehand, so I only require the offset to fall inside the file. The broken-file test should swap the old case for a top-down RLE file that expects "must be stored bottom-up". A hostile 16385x16384 RLE8 file should fail with "more than the 268435456", and 16384x16384 should still decode within the limits. The shared put and palette helpers probably belong in a common BMP test-support header, so the RLE fixtures can reuse them.